When replies trickle in a character at a time, the serial link wakes for every byte. It should sleep until enough bytes are in to possibly finish the reply. Short answers must still end the read at once, and a cut reply must keep every byte that arrived.

Today `beginRead` takes a boolean `complete` callback. `onReadyRead` asks it each time a batch stops arriving, so at low baud rates the link is woken and runs `replyComplete` on every single byte. `replyComplete` can only say yes or no. To let the channel raise its wake threshold, I need a count of how many more bytes could make the frame whole. I'll add that count next to `replyComplete`. With fewer than two bytes in, the function code is unknown, so the count is the exception length (5) less what is in. After that the whole length comes from the function code: 5 for an exception, `RequestLength` for a write-single echo, `ExpectedReplyLength` for a holding read. The result is never below 1, and bytes we don't recognise give 1 so each one is still looked at. Zero is kept for "whole now", which the transaction lambda takes from `replyComplete`.

On the channel side, `onReadyRead` sets the wake threshold to what is awaited, capped by what the read still wants. That threshold has to go back to 1 on open, on connect and on abort. The deadline also needs care: bytes below the threshold sit with the kernel, so the timeout must drain them first, and that drain may end the read by itself. A test should show that an exception still ends the read well inside half the window. It should also show that replies cut at 3, 7, 20 and 52 bytes come back with exactly the cut count, and that a cut write echo gives min(cut, 7).